Extracting an archive goes wrong when a link points into folders that don't exist yet but that a later entry creates. It should also work when a later file is written through such a link. That file should land in the real folder, and both links should be kept.

The missingFoldersAreMade cases already cover entries whose parent folders have to be created, rooted names like "/etc/name", and inner ".." that stays inside. None of them covers a link whose target is dangling when it is made. The extractor probably resolves or checks a link target against the file system at the moment the link is created. If so, a target like "later/x" or "later/x/../x/.." has nothing to resolve yet. The link is then likely rejected, or the ".." walk through the missing "x" is judged wrongly. I want the target judged by its path text, so "later/x/../x/.." reduces to "later" and counts as inside. The check when writing through a link should look at what exists at that moment, not at what existed when the link was made.

I will add a data row that makes links "l" and "m" first, then stores "later/x/f", then stores "l/g". The expected listing is "later/x/f", "later/x/g", "l/g" and "m". This pins down four things: both links survive, the later file creates the folders, the write through "l" ends up in "later/x", and the same file is visible through the link path. The extraction code itself probably needs a look at how it resolves links and where it runs its checks.